When another user's device log folder can't be removed, the refusal text names only the folder's owner and root (or the containing folder's owner). A member of the folder's group who may write it can remove it too. The text then wrongly leaves that group out. It should name the group where, and only where, its members can actually remove the folder.

RefusedFileRemoval picks a message from a refusal's `right`. After the early `Who` cases it looks only at `right.owner` and `right.folderOwner`. An empty owner yields the root-only text or the folder-owner text. So a folder whose group can write it, in a log folder open to all, gets a message claiming only its owner and root may remove it. That is untrue, because a team member can empty and remove it. I am adding a check on `right.group` ahead of the owner branches. With a group and no owner the message is IDS_REFUSED_GROUP_REMOVES. With both it is IDS_REFUSED_OWNER_GROUP_REMOVE, with the owner as %1 and the group as %2. Both strings need ids and translations, and `group` is probably filled from GroupName.

Whether the group is set at all is decided where the refusal is built, and that still needs a look. The group should be set only when its members can write the folder and also take it out of its parent. Otherwise the text over-claims. Tests should pin two things. With a 0777 log folder, a team member does remove the folder, and the text names "the members of its group, team". In cases where the group may not remove it, for example a restrictive log-folder mode or an ACL, the group is not named.